When a user passes `--plot` with a file name that is not valid UTF-8, such as a Latin-1 "café.svg", the name is read as text. The bad bytes become replacement characters, so the plot is written to a file other than the one the user named. A file name is raw bytes and should reach the plot writer exactly as typed.

Today parseOddsOptions calls each value-taking option's check with parser.value(name).toStdString(). Qt's QCommandLineParser holds arguments as QString, so any byte that is not UTF-8 comes back as U+FFFD. The `--plot` check then stores that replaced string in plotFile. The .png/.svg suffix test still passes, but the name on disk is wrong. I can't make Qt keep bytes. Instead I'll mark the options that carry a file name with an asGiven flag on OptionSpec. For those, I scan the original argument vector for the value, in both the `--plot X` and `--plot=X` forms. I stop at `--`. When another value-taking option appears, I skip its value, so `--chain --plot` is not misread. I keep Qt as the judge: the raw bytes are used only when QString::fromStdString of them equals Qt's value. Anything unexpected falls back to the old behaviour.

While I'm here, the switch-versus-value logic moves into a helper, valueOf, so switches still never ask Qt for a value. The tests should cover a space-separated Latin-1 name and an `=` form. They should also cover a name mixing invalid bytes with a real U+FFFD sequence, next to other options, and a plot value that itself starts with `--plot`. Each case must parse with no error and keep plotFile byte for byte.